Several process-level test suites each carry their own copy of the same notification-recording setup. Each has a file-global list of posted names, a C callback that appends to it, observer registration on the Darwin notify center in SetUp, and removal in TearDown. The copies have started to drift in small ways, and any fixture that forgets one step leaks observers or stale names into the next test. I want one shared test utility that watches a chosen set of notification names for the lifetime of a fixture and exposes what was posted in order. The daemon tests, the Linux backend tests and the settings-page connection tests should all use it.

Right now this daemon test file keeps a global `g_posted` vector and a free `record` callback. The `DaemonProcess` fixture's SetUp clears the vector and adds itself as an observer on `CFNotificationCenterGetDarwinNotifyCenter()` for the searching, controller-detected and disconnected names. TearDown removes every observer keyed on `this`. The tests read `g_posted` directly, both in `spinUntil` lambdas and in `EXPECT_EQ`. The Linux backend test and the settings-page `Connection` fixture do the same thing with their own globals. `Connection` watches a different set of names, including a sentinel it posts to flush the queue. Three copies of identical plumbing, each with hand-written cleanup, is the problem.

I'll put this behind a small RAII helper in the testing namespace, `platform::testing::PostedNotifications`, with its own header. Its constructor takes the names to watch and registers the observer. Its destructor removes it. `names()` returns a mutable reference to the recorded vector. A mutable reference is deliberate: `Connection::posted()` and the backend's `posted()` both clear the list after checking it, so callers need to clear in place. Each fixture then holds one as a member, `posted_`, initialised with its list of names. The observer code in the explicit SetUp and TearDown goes away entirely. In this file the fixture ends up with no SetUp or TearDown at all. Registration and removal now follow the fixture object's own lifetime rather than gtest's hooks. I prefer that to a base fixture class, because `Connection` already derives from `SettingsPageHarness` and the Linux fixture still needs its own SetUp for BlueZ.

Because the recorder lives inside the fixture instead of a global, the callback has to reach it through the observer pointer. So the helper should register with itself as the observer and cast back in the callback, not use a global. That also means the object must not move after registration. Being a fixture member satisfies that, but I should make the type non-copyable and non-movable. Member order matters a little. In `DaemonProcess` I declare `posted_` before `daemon_`. Members are destroyed in reverse order, so the daemon process object goes first and the observer is removed last. In `Connection`, `posted_` sits after `daemon_`, so it is torn down first. That is probably fine, since nothing should be posted that a test still checks once the body is done. The old `Connection::TearDown` called `SettingsPageHarness::TearDown()` before removing observers. With that override gone, the harness's own TearDown still runs as before.

The lambdas in this file now capture `this` to read `posted_.names()`, since they can no longer see a global. The includes swap `DarwinNotifyCenter.h` for the new header. Whether the helper itself includes the Darwin center header, and whether any other test still needs that header, still needs a look.

The existing tests should pin the behaviour down unchanged. One expects searching, then detected, then disconnected in that order. Another expects exactly one disconnect after a SIGUSR1, with the count still 1 after a second signal. The `Connection` sentinel flush must still see every earlier name. Running the suites back to back would confirm that no observer survives past its fixture.